After folding a panel, the editor asks the host to redraw its window through a standalone helper that is only handed the raw system window. The repaint should go through the kit's frame instead, so it works the same way as the frame's other window operations. It must expose the host's window, the kit's own window and any other windows inside the host. If the host's window has already gone, the repaint must end nothing and must not touch the host's X error handler.

Today `CZktovrinEditor::FoldPanel` resizes the frame and then calls `RepaintHostWindow(systemWindow)` from HostWindow.h. That helper knows nothing of the frame, and I still need to check which display connection it uses. `CX11Frame` already holds the `display` and the host's `parent` window, and it has `KitErrorScope` and `requestsFailed` for tolerating X errors. So the repaint belongs on `IPlatformFrame`, reached from the editor through `CFrame`. The offscreen platform has no window, so its version does nothing, and `CFrame` skips the call when there is no platform.

Clearing only the parent with `XClearArea(..., True)` is not enough. Children clip the parent, so the area under them gets no expose. I walk the tree with `XQueryTree` and clear each window, freeing the child list. If the query fails, the walk stops, which covers a host window that has gone away. The error scope swallows the clear's errors.

Tests should pin down three things. The host, a sibling window and the kit's window each receive full-area exposes. Deleting the host and repainting twice leaves the host's handler installed and never called.